The preferences dialog has no way to control undo. Users cannot limit how much memory the undo history of the labels uses, and they cannot turn undo off. They also cannot choose to have Undo on Ctrl+Z as in other editors, since it sits on Alt+Backspace. The dialog should offer an Undo group with an undo memory size in megabytes, where 0 turns undo off, and a "Standard editing keys" checkbox. Both choices should be stored and take effect in the open project.

The dialog already builds a column of choice groups: the classification radio buttons, the help URL edit and an Autosave group with a spin box. accept() copies each widget's value into the PreferencesModel and then calls model_.Ok(), which writes everything to AppSettings. I follow the autosave pattern closely. I add a "Undo" QGroupBox under the autosave group. It holds a labelled QSpinBox whose range is 0 to setting::kMaxUndoMemoryMb, seeded from model.undoMemoryMb(), and a QCheckBox seeded from model.standardEditingKeys(). The header gets the two member pointers and a QCheckBox forward declaration. The .cpp needs the QCheckBox include.

In accept() I push the spin box value and the checkbox state into the model before Ok(). Ok() then stores them and calls the applyUndo hook, so the open project picks up the new limit and key binding. AppSettings clamps the megabytes again when stores it, so a bad stored value is still bounded, and 0 is a valid "off". Ctrl+Z is probably the zoom dialog's key today, so the standard keys option means zoom loses it. That key switching lives in the main frame's key handling and I still need to check it there. A test should pin down that accepting the dialog round-trips both values through the model into settings. It should also check the spin box's upper bound.